Toggling a task's Important flag is implemented twice: once in the timeline's ToggleImportantFlag and once in another view's ToggleImportant. Both copies write the flag back, store, recalculate, reload and reroute. The two can drift apart. One shared implementation is wanted so both views behave identically.

Right now ToggleImportantFlag in this file does all the work itself when a task is selected. It reads the TaskRecord, flips Important between -1 and 0, and writes it back with PutTask. Then it stores the subproject, recalculates the schedule, reloads the subproject, shows the task details and routes the links. Last, it calls ShowImportantColour based on the new value. A helper in another file, ToggleStoredImportant, repeats that same sequence, minus the colour. I'll move the sequence into one function in the store's task operations and call it from both places.

The timeline still needs to know the resulting state to colour the control. So the function returns true when the task is now Important, rather than leaving the caller to re-read the record. The IsTaskSelected guard stays at the call sites. The busy handling, the g_ProjectDirty marking and the redraw also stay in each caller.

This file needs to include the header for the new function. The shared implementation needs the schedule and link-routing headers.

A test should check that toggling twice brings the flag back to its original value, and that the returned bool matches the stored flag.